The file tree in the QML views shows no icons. The folder, text-file and Markdown-file icons reach only the widget tree view, because they are delivered as a QIcon decoration that QML delegates cannot display. QML needs the same icons, as image URLs it can load.

Right now LumoFileSystemModel picks the icon for an entry inside its DecorationRole branch. A directory gets folder.png, a ".txt" suffix gets file-text.png, a ".md" suffix gets file-md.png, and any other entry gets nothing. It returns the choice as a cached QIcon. A QML Image needs a URL, so a QML delegate gets nothing usable from that role. I don't want to copy the suffix rules into QML, because the two lists would drift apart. Instead I'm pulling the decision out into a static function on LumoFileSystemModel that returns the ":/source/images/..." resource path, or an empty string. DecorationRole then builds its QIcon from that path. FileFilterModel gets a static Q_INVOKABLE that takes a local path, uses QFileInfo for isDir and the file name, and adds the "qrc" prefix so QML receives a real URL.

Edge cases. An empty path returns an empty string right away. A folder whose name ends in ".md" must still get the folder icon. Suffixes are compared case-sensitively, so "a.TXT" and "README" get no icon. The test should cover all of these cases, check the non-ASCII names like "第1章.txt", and confirm that every returned resource actually loads as a pixmap.